The benchmark already times how fast a long run record is turned into a run sheet. It does not show what the console actually feels when this happens after Stop Config. There, the sheet is made away from the thread that answers the operator. We need a measurement for a shift-sized record of about 70 MB. It should report how long the whole job takes and the longest time the asking thread's event loop goes without a turn. It should also report resident memory before and after, so responsiveness and memory regressions show up.

Right now the benchmark's main function builds long records with longRecord in a temporary directory. It times how a run sheet is made from them, then prints seconds and CPU per 100 MB through the QTextStream out. All of that runs synchronously, so it says nothing about responsiveness. The console, though, hands the work to SheetMaker, which probably runs it on a worker thread and reports back through its made signal with a runsheet::Result. I want to measure that path as it is actually used.

My plan is to write a shift file of roughly 70 MB using changingReading, take bench::residentKiB before starting, and start a 10 ms QTimer on the main thread. Each time it fires, the timer restarts a QElapsedTimer and keeps the largest interval seen. That maximum is the worst stall of the asking thread's loop, with 10 ms as the floor. Measuring on the receiving thread, instead of timing the worker, is what captures stalls caused by cross-thread signalling or any synchronous work that make does before it returns. I start sinceTick before calling make, so a blocking make shows up as a large first gap.

The made handler quits the app, and it prints the message when the status is not Written, so a failure does not pass silently. I connect made with app as the context object so the lambda runs on the main thread. The report needs QTimer and the SheetMaker header. After the run I print the file size in MB, the elapsed seconds, the longest gap in ms, and resident MiB before and after. The after figure shows whether the worker holds on to memory once it is done.